The streak mode's choice of the next puzzle and its closing words are buried inside the running streak, so nothing checks them against the shared puzzle cases. We want a streak's next puzzle, and the words said when a streak ends, to be checkable case by case from that case file. This keeps the app and the page choosing the same puzzles and saying the same words.

Today PuzzleStreak::OpenNext builds a StreakRecord whose rating is FirstDifficulty + m_count × DifficultyStep and whose solved set is m_given. It passes that to ChooseNextPuzzle together with the trainer's puzzles and theme. End puts the words together inline: StreakEnded with the count, then StreakNewBest when m_count beats m_bestBefore, else StreakBest when a best existed. Both are private and tied to a live trainer and session, so a test cannot feed them a case. I'll pull the choice out as a static PuzzleStreak::Choose taking the puzzles, the solved count, the theme, the given ids and the pick function. That keeps StreakRecord's meaning in one place, and OpenNext then just calls it. The end text moves into a free StreakEndWords(count, bestBefore) next to SolvedCountWords, since it is pure wording. End then only says it.

Edge cases to keep exactly: a count equal to the best before is not a new best; a best before of 0 adds no StreakBest; a streak where nothing is left returns no choice. StreakRecord's comment should also say the player's own record plays no part. New tests read the "streak" and "streakEnds" lists from puzzle-cases.json. The given entries are puzzle indices mapped to ids, and a null chosen expects no puzzle. The header needs optional and vector.